Exported VCD and CSV/TSV timestamps can come out wrong for long captures with slow clocks. Each time is the sample number times the clock interval in picoseconds, and that product can exceed 64 bits (a million samples at ten thousand seconds each already does), so the numbers wrap. A log's stored trigger position can also lie at or past the last sample, which skews every relative time in the table. Exports should print every time exactly, at any depth and interval, and measure times from a trigger that lies within the log.

Today the exporter works out times in int64_t. In write_chunk each time stamp is int64_t(sample) * step, the closing VCD line is int64_t(db.depth) * step, and the table's time column is int64_t(s - db.trigger) * db.interval. The interval is in picoseconds, and logs may now be up to 1 << 24 samples deep, so the product can pass 64 bits. A million samples of ten thousand seconds is about 10^22 ps, against roughly 9.2 × 10^18 that int64_t can hold. Signed overflow there is undefined, and in practice the file gets garbage times.

Rather than put a cap on depth times interval and refuse some exports, I want the times to be exact. A 32-bit sample count times a 64-bit interval always fits in 128 bits, so I'll add a TIME alias for __int128 and cast before multiplying. The harder part is printing it. std::to_chars and std::to_string do not portably take __int128, so I'll write decimal_before, which fills digits backward from a given end pointer. While the value is above UINT64_MAX it divides in 128 bits; after that it switches to plain 64-bit division, which is cheaper and covers every realistic time. I take the magnitude by negating in unsigned __int128, so even the most negative value converts without overflow, and a '-' goes in front when the time is negative. Table times go negative before the trigger, so the sign does matter.

Writing backward also suits append_time. I put the '\n' at the end of a 48-byte buffer, write the digits in front of it, and then put '#' before the digits, all with no copying. The buffer has room for the 40 characters a signed 128-bit value needs, plus the two extra characters. append_decimal is the same idea without the marker and newline, for the table. The last line of write_vcd now calls append_time on writer->text() instead of building a std::to_string string, so every time stamp but the literal "#0" goes through one formatter. That also lets me drop <charconv>. I need <cstdint> for UINT64_MAX.

The trigger is the other problem. create_vector_database only kept it at 0 or above. But a trigger position can name a sample the log does not have; the reader's tests now even store one equal to the depth. I'll clamp it to the range 0 to depth − 1. One edge case: the clamp runs before the depth < 1 check, and std::clamp is undefined when its upper bound is below its lower bound. So the upper bound has to be std::max(db->depth - 1, 0). Then a zero-depth log still reaches the early return without any undefined behaviour.

Nothing else in this file should need to change. The sample index column in the table still uses std::to_string of an int, which cannot overflow once the trigger lies inside the log. The interval and step types feed TIME multiplication, so they only need to be integers no wider than 64 bits, which they probably are.

Tests should export a log whose depth times interval passes 2^63, and check the exact decimal of the final VCD time and of a table time before the trigger, sign included. Small values and zero should still print as before: "#0" is still written literally at sample 0, and nonzero stamps look the same as before. Another test should give a log a trigger position at or past its depth and check that the table's relative times count from the last sample. A zero-depth log should still be refused cleanly.